The layer manager tests check closely related facts with long runs of separate assertions: the shown rows, then the selection, then the focused row, or a message's text and then its icon. When one of these fails, the output shows only that one value, and I have to rerun the test to see the rest of the state. The tests should report each group of related expectations as one comparison, so a single failure shows the whole state at once. The tests should also read more compactly, like the other window-model tests. What the tests verify must stay exactly the same.

Today each scenario in the layer manager tests checks its outcome field by field. After the rename to "z" there are three separate expectations: the shown strings, the selected rows and the focused row. The blank-name test checks the message text and the icon separately. The second Delete step checks the message count, the shown rows, emptiness of the selection and the focused row on separate lines. These values describe one moment of state. When one of them is wrong, gtest prints only that expectation, and seeing the rest means reading further failures or rerunning.

I plan to group each cluster into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values. gtest prints both tuples in full on a mismatch, so one failure line shows the rows, the selection and the focus together. Other ways to do this exist. I could write small helper functions per test, or use gmock matchers such as FieldsAre or AllOf. A helper only fits where the same shape repeats, and matchers add noise for plain equality. The sibling test files are moving to the same tuple form, so I follow them for consistency.

Some details need care. The expected values mix types. A string literal sits against a std::string for the message text, 1u against a size_t count, and -1 against the focused row. Tuple equality compares element by element with each pair's own operator==, so these mixed pairs still compare correctly, and the literal should not need wrapping in std::string. The old check that SelectedRows() is empty becomes a comparison with Rows{}. That is equivalent as long as Rows is a plain container type, which I should confirm.

The redraw test is the delicate one. The ASSERT_GE on the redraw count guards the later indexing at size() - 2, which would underflow if fewer than two redraws were recorded. I fold the count check and the guard into one ASSERT_EQ on a tuple of the message count and the boolean redraws.size() >= 2. It is still an ASSERT, so the test still stops before the indexing when the guard fails. The cost is that the failure shows false instead of the actual count, which I accept.

Separately, the file includes <string>, <utility> and <vector> directly, but it gets these types through the scenario support header. I drop those includes and rely on that header. The tuple use also needs <tuple>, and nothing here includes it directly. The support header probably pulls it in, but I should check, so the build does not depend on an accident of transitive includes. Streamed context stays where it matters, such as the quoted blank name on the Shown() check inside the loop. The log-empty check with its explanatory message stays a separate EXPECT_TRUE, because a note attached to one check would be misleading on a grouped one.

Nothing in production code changes. The only thing to verify is that every grouped expectation asserts exactly what the separate lines asserted: the same values, the same ordering, and the same ASSERT or EXPECT strength. If I change an expected value on purpose, the failure output should show the whole tuple. That confirms the gain in diagnostics.